The timing checks in the ICMP probe and controller tests are too tight and fail on slow or loaded machines. Loosen their upper time limits while making sure each test still catches the real bug it guards, such as a wait that foreign replies keep extending.

In UnrelatedTrafficDoesNotExtendTheWait, the responder sends 75 replies with a mismatched id (r.id ^ 1), 20 ms apart, so about 1.5 s of foreign traffic. The test expects a timeout failure that takes at least 250 ms and less than 1000 ms. Scheduling delays on a busy host can push a correct run past 1 s, so I want a 2 s ceiling. Raising only the ceiling would weaken the test. A broken wait that restarts on every foreign reply would end around the last reply plus the timeout, which could fall under 2 s with only 1.5 s of traffic. So I double the loop to 150 iterations, about 3 s, so a restarting wait clearly outlasts the new limit. I add a comment explaining that link. The 250 ms floor and the expected kIpReqTimedOut stay as they are.

The responder probably runs to completion when its scope ends, which would make the test slower, but that is worth the stronger guarantee. The controller tests get the same change, from 500 ms to 2000 ms. That is still far below the hour-long revival timer, so a wait on that timer still fails the test.